When a video file has no video stream, the error message names the file through an inline filename extraction. Other places probably show file names through a shared helper. This message should use that same helper, so file names look the same in every user-facing message.

Right now `require_video_stream` builds its "No video stream in" message by passing `path.filename().native()` to `utf8_lossy`. So the name shown is whatever the filesystem's native filename gives back, converted lossily. There is a `file_name_of` helper in utils/video_types.h, and other error paths probably use it already. Keeping a hand-rolled extraction here means this message can drift from the rest, for example if `file_name_of` handles an empty filename or a trailing separator differently.

I'll include utils/video_types.h and pass `file_name_of(path)` to `utf8_lossy`. I don't change `filename()` in place or add a local helper, because the point is to have one definition. I still need to check that `file_name_of` returns something `utf8_lossy` accepts, such as a native string or a path. A test should feed a probe with `no_video_stream` set and check that the message ends with the same name `file_name_of` gives, including for a non-ASCII filename.